The Qt agreement panel keeps its own copies of its geometry and scroll numbers. These are the panel rectangle, the maximum offset, the line, page and wheel steps, the scroll bar width, and the positions of the consent checkbox and its text. The Win32 build reads the same values from the shared layout, so the two builds can quietly drift apart when someone edits only one place. The panel should get all of these values from the single shared layout description. The Qt and Win32 agreement panels should then always have the same placement and the same scrolling behaviour.

Right now the Qt CAgreementPanel declares static constexpr members in its header: kPanelRect {4, 384, 592, 100}, kMaxOffset 345, kWheelStep 4, kLineStep 1 and kPageStep 8. The source file adds its own kScrollBarWidth of 16 and two literal positions, 120,487 for the checkbox and 135,493 for the consent text. The Win32 panel already reads kAgreementPanel, kAgreementCheck, kAgreementText, kAgreementMaxOffset and kScrollBarWidth from the layout namespace. So the numbers live in two places. The main window's Qt source has the same problem with its label, button and frame places, and those are being moved into the shared layout as well.

My plan is to include the Qt layout adapter header and drop the class constants. I read everything through layout:: instead: kAgreementMaxOffset, kAgreementLineStep, kAgreementPageStep, kAgreementWheelStep, kScrollBarWidth, kAgreementCheck and kAgreementText. The shared kAgreementPanel can no longer be a RECT, since the Win32 side now calls ToRect on it. That means the Qt side needs a ToQRect, and a ToQPoint for the two points. I keep a file-local constexpr kPanelRect built with ToQRect, because the lambda, Layout and ScrollTo all use it. This only works if ToQRect is constexpr, which I need to make sure of in the adapter header.

There is one edge case I have to watch. A QRect's right() is left+width-1, while a RECT's right is exclusive. The scroll bar is placed at kPanelRect.right() + 1, and that has to land on the same column as panel.right on Win32. ToQRect therefore has to convert the bounds correctly. The check and text positions also must match the old 120,487 and 135,493 exactly, and the shared values need a check to confirm they do.

Removing the public constants from the header means any other code that uses CAgreementPanel::kPanelRect or the step constants has to switch to the layout names, and I need to search for those uses. For tests, I would pin down that the panel rectangle, the scroll bar geometry, the checkbox and text positions, and the range and step values are the same as before. I would also check that the Qt and Win32 conversions of kAgreementPanel describe the same pixels.